The cURL transport class has grown into one large file that does many jobs. It sets every libcurl option for a request, paces uploads and downloads against the speed limits with its own timer and set of paused transfers, works out the expected body size from headers, and formats debug and timing logs. These parts cannot be read or tested on their own, and the two test suites repeat the same service, loop and settings setup. I want each concern split out so the transport only drives transfers, with no change in behaviour.

Today `CurlHttp` does everything in one place. `setOptions` sets the user agent, POST body size, URL, headers, TLS 1.2 minimum, peer and host verification, the CA bundle from `deploymentSettings()`, protocols, no signals, the callbacks with the transfer as context, timeouts, keep-alive, low-speed limits, pin, share handle, verbose debug output when debug logging is on, the proxy with or without credentials, and fresh-connection flags. `logTimings` reads nine getinfo values and writes them out. `throttle`, `armSpeedTimer` and `onSpeedTimer` handle pacing through `uploadPace_`, `downloadPace_`, `paused_`, `speedTimer_` and `speedTimerDue_`. `onHeader` computes the expected size inline, and `onDebug` filters text lines itself.

None of this needs the transport's private state apart from the pacing bookkeeping. So I am moving option setting into a free `setCurlOptions` that takes the easy handle, the request, a `CurlTransport` value holding user agent, connect timeout, header list and proxy, and a `CurlTransferHooks` value holding the five callbacks and the context pointer. I considered keeping a member that just forwards to it, but a free function is what makes the options testable without a running loop. Debug output goes to `curlDebugLogging`, `logCurlTimings` and `logCurlDebugText`. The header computation becomes `expectedBodySize`. Pacing becomes a `SpeedPacer` member built with `getLoop()`, which offers `throttle`, `forget`, `disarm` and `isTimerArmed`.

The pacer has to keep several subtle rules. The timer is only moved earlier, never later: it is replaced only when the new due time comes before the one already set. The wait is rounded up to whole milliseconds, with a minimum of one. When the timer fires, it copies the paused set, then resumes each transfer that is still in the set, so a transfer released during that pass is skipped. Releasing the last paused transfer disarms the timer. The destructor has to read `isTimerArmed()` before its release loop, because that loop disarms the timer, and it calls `disarm()` afterwards. The old callback was wrapped in `getLifetime()`, so I need to check that the pacer's timer callback is guarded just as well. `pacer_` is initialised in the class body from `getLoop()`, so I need to confirm the base class has the loop ready by then.

For the expected size, the service's `originalContentLength` wins when it is positive, otherwise `content-length` is used, and a non-zero `maxResponseSize` caps the result. The old code also refused anything above `size_t` max. Because the new function returns `size_t`, it must return 0 in that case instead of truncating, and the caller then skips `setExpectedSize`. For debug text, the rules stay: only `CURLINFO_TEXT` lines of at least 2 bytes, skip lines longer than 10 that start with "Expire in ", drop the trailing byte, and redact the URL. In `setCurlOptions`, the proxy address and password are locals, which is fine because libcurl copies string options. The failure path in `sendHttpRequest` still cleans up and finishes the request.

The header drops `<set>`, `speed_limit.h` and the removed members. This file no longer needs `<limits>`, `<vector>` or the deployment settings include. Both test suites move their shared setup into a `CurlHttpFixture` with `startTransport`, `restoreSettings` and a shared `echo` handler. The close test previously set no connect timeout, so I need to check that the fixture's timeout does not change what it checks.

Tests should cover `expectedBodySize`: the original length taking precedence, the fallback to content-length, the cap, and zero when nothing is usable. They should check that a throttled transfer resumes and finishes, that releasing a paused transfer disarms the timer, and that shutting down with a paused transfer still logs the cleanup error. Existing end-to-end echo tests should keep passing with the options now set by the free function.